When `zelm scan` reports a device as "occupied", it does not say who holds it. Opening a held device likewise fails with only "Device is already occupied". People end up hunting for the holding process by hand. The scan table and the JSON output should both name the holder of an occupied device: its process id and command. When the holder cannot be identified, the table should say "unknown" and the JSON should give null. Found and failed devices carry no owner. The error raised on opening an occupied device should also name the holding process when it is known.

Today the scan output file works directly on the library's `ScanResults`. Each element is a variant of `DeviceFound`, `DeviceOccupied` or `DeviceQueryFailed`. `scan_table` visits each one into a five-column row: STATE, SERIAL, API, PLUG-IN, DESCRIPTION. `scan_json` visits each one into an ordered object. An occupied device contributes only its state, plugin path and description. Nothing in this layer knows which process holds the lock, and the library's result types have no room for that.

The owner has to be found outside the library. The lock id gives it, and `find_owner` does the lookup when the session code refuses to open a held device. So the tool needs its own record type that pairs the library result with an optional owner. I am calling it `ScanRecords`, declared in a tool-side `scan_records.hpp`. The scan command fills it in after scanning, whether the scan ran on threads or in child processes. The output functions then take `ScanRecords` and visit `record.result`.

I could special-case the occupied branch inside the visitor. I prefer giving every `table_row` and `json_object` overload a second `std::optional<DeviceOwner> const&` parameter. The lambdas then stay generic: each captures the record and passes `record.owner`. The found and failed overloads ignore the owner; that is where the parameter goes unnamed. Only the occupied overloads format it. For that I use shared helpers, `owner_text` and `owner_json`, so the table cell, the JSON member and the open-time error message all read the same way. The header comment will promise "unknown" in the table and null in the JSON when no owner is known, so those helpers must produce exactly that.

A new OWNER column goes between PLUG-IN and DESCRIPTION. Found and failed rows get an empty string there, so every row keeps the same number of cells as the header. Anyone parsing the table by position will see the shift, but the tests parse by header name. In JSON, only occupied objects gain an "owner" key, appended after "description". Found and failed objects keep their existing members unchanged. "no devices found" still covers the empty case.

Elsewhere, the header must include the new records header and change both signatures and comments. The scan command's shared state must merge `ScanRecords` rather than `ScanResults`. The device session's error message should use `owner_text` when an owner is found.

Tests should pin down a few things. In JSON, an occupied entry carries {"pid", "command"} that match the holder process, with command "zelm". In the table, OWNER reads "<pid> (zelm)" for the occupied row and is empty for found and failed rows. The test name should now mention the owner. The null/"unknown" path is harder to set up and probably needs its own case later.